When loading programs in the desktop shell, the load screen's Cancel button does nothing until loading finishes, because the window never gets to handle the click. Cancel should take effect between programs, so a user can stop a long or unwanted load.

DesktopFrontEnd overrides several BattleViewFrontEnd hooks, such as showSummaryScreen, but not yield, so the base yield runs as is. While the loader works through its programs, nothing pumps the Qt event queue. Clicks on Cancel sit in the queue until control goes back to the event loop, which only happens after loading is over. The loader already yields between programs, so that is the natural point to let Qt handle pending input.

I'll override yield in DesktopFrontEnd and declare it in the header. The override calls QCoreApplication::processEvents and then the base yield. I limit the pumping to when currentPanel() is loadScreen(). Yields elsewhere, during battle, come between clicks, and pumping events there could re-enter UI handlers at the wrong moment. Cancel is therefore heard only at program boundaries, not partway through one. A test should check that a Cancel queued during loading is seen at the next yield, and that yields on other panels leave the queue unprocessed.